When a sound with more than two channels is folded to stereo, the converter scales every channel's share down as if every channel could be at full scale at the same moment. For 5.1 this leaves the output at about a third of the level it could have, so real recordings come out far quieter than they need to. The fold should still never clip, but it should only turn a sound down as much as that sound actually requires, and equally on both sides. Sounds with headroom should keep their level. Mono and stereo must stay unscaled.

Today stereoFold gives each channel its place-based share: 1 for front left or right, 1/√2 for the other channels tied to one side, and 1/√2 to both sides for centre, LFE and unknown channels. It then adds up each side's shares and, when the larger sum is above 1, divides every share by it. That guarantees no clipping for any input within full scale. The cost is that a 5.1 file's left becomes 0.3204 L plus 0.2265 of C, LFE and Ls. A sound whose centre peaks at −1 dBFS loses roughly another 10 dB for no reason, because real material almost never has all channels at full scale in the same sample.

The bound has to come from the sound itself. I'll read the whole source once, fold it with the unscaled shares, and record the largest magnitude across both sides. The fold then uses a single gain for both sides: the largest gain, at most 1, that keeps that peak within full scale, so the balance stays. A fixed but gentler factor would be the other option the code invites, but it would either clip some sources or still waste level on most of them, so a measuring pass is worth the second read. stereoFold goes back to returning the raw shares, and a small foldGain(peak) turns the measured peak into the gain. convertSamples applies that gain only when there are more than two channels, which keeps mono and stereo untouched. A silent sound has peak 0 and gets gain 1. The second pass recomputes the fold with the scaled shares, and its rounding can land a hair off the first pass, so I aim the peak slightly below full scale, at 1 − 2⁻²⁰, instead of exactly at it.

Two passes mean the source has to be read twice. The decoder interface only reads forward, so the current convertSound, which takes an already-open decoder and a File, probably can't do this. I'll fold it into convertToWaveFile, which owns the path and can open the source again. The header comment moves there. Its progress should count the frames of both passes of a fold, so busy sees the full amount of work. Cancelling or hitting a read fault in the first pass has to return the same kCancelled or kIoError as in the second, and nothing should be left at target either way. The resampler's clamping and counting of overshoots stays as it is, since resampling can still overshoot after a correct fold.

The top-of-file comment needs rewriting. The fixed 5.1 coefficients go, and a description of the measuring pass takes their place, along with a concrete example. The comment on ChannelGains should say the shares are taken before the gain.

Tests should check three cases. First, a 5.1 file whose centre alone peaks at −1 dBFS comes out at about −4 dBFS on each side, with no scaling applied. Second, a 5.1 file with several channels at full scale together comes out at or just under full scale, with no fold clipping and equal gain on left and right. Third, a stereo or mono file is bit-for-bit unscaled. foldGain should be checked at peak 0, below the margin, and above 1. Progress totals and a cancel during the first pass should be checked too.